The block selector and its page buttons take a plug-in pointer they never need. The editor's construction and layout are moving off the plug-in class. These controls should be buildable from the graphics object, parent and page alone, with unchanged behaviour.

Today ICindBlockSelector and ICindBlockSelectorButton both take a Cindral* as their first argument. They use it only to pass it on: to the IControl base constructor, and, in the button, to the ICindLED it creates. The selector itself also hands it to its two buttons. The IControl base and ICindLED constructors are losing their plugin parameter too, so these two classes should drop theirs. The editor work now happens in an EditorView that reaches the plug-in through mPlug, and that code should not have to pass a Cindral* around just to make controls.

So I remove the parameter from both constructors and from the header declarations. Everything else stays as it is: pages 2 and 4 are still made in that order, the selector still attaches them when graphics is non-null, and it still owns them itself when graphics is null (mOwnsButtons). Every caller that builds a selector needs its arguments updated, probably the editor build code. A test should build a selector with null graphics and with real graphics. It should check that the buttons still have the right pages and LEDs and that ownership still follows the graphics pointer.